A few lines in the code that builds the spoken screen readings (the weather plot picture, the month figures, the month summary sentence and the plot screen's item list) run past the project's line-length limit. They stand out in review, break side-by-side diffs, and keep the formatting check from coming up clean. These lines should be brought within the limit and read cleanly. The words a screen reader speaks must not change at all: the same sentences, punctuation and number formats, and the same items in the same order with the same descriptions.

Right now `weather_picture` builds its sentence in one concatenation. The `period_words` call, with its five arguments, sits on a single over-long line. In `month_words`, the `group` lambda's last line and the final `return` line each append one more `spoken_figure` or `format_pattern` call than fits. `summary_readout_sentence` declares and fills `words` on one line that is too long. `plot_screen_items` pushes a braced `ReadItem` whose second field is a whole conditional expression, `summary ? summary_picture(...) : weather_picture(...)`. That crowds the initializer and wraps it awkwardly onto a second line that holds only the description and `{}`.

For the plain concatenations I break at a `+` boundary or between arguments, so each continuation lines up under the expression it continues. The formatter would do the same, and none of it touches evaluation. For `summary_readout_sentence` I move the initializer onto its own line after the `=`, which keeps the expression whole.

The `push_back` in `plot_screen_items` needs more than a rewrap. Splitting a braced initializer around a ternary reads badly however it is indented. I name the result instead: a local `std::string picture` holds the conditional, and I pass `std::move(picture)` into the item. Both branches return `std::string`, so the local's type matches what was there before. `picture` is not used after the move. The picture is still computed after the legend items are pushed and before the scales item, so the order of items and the order of calls stay the same. I do not want to switch formatting off for these spots or raise the limit, because that would only hide the same problem elsewhere.

This is part of a wider formatting sweep. In the reading code for the other screens, `table_item` gets the same wrapping treatment, and an include that is no longer used is dropped there. The accessibility code changes alongside this, but nothing here depends on it. Tests should pin the exact output: the full `month_words` string including the "0.#0" and "##0.0" figures, `summary_readout_sentence` with and without a compare year, and the `weather_picture` sentence. For `plot_screen_items` they should check the number, order, roles and descriptions of the items for both a summary and a weather plot. The existing reading tests should pass unchanged.